Archiving a folder with the zip tool stores every file under its bare name. When two files in different subfolders share a name, both go into the archive under the same entry name, and it is broken or ambiguous to unpack. The tool should refuse, name the clashing file, and write nothing.

In RunPlico, the files are collected with kBareName and recursion on, so folder paths are dropped. Today the code only checks for zero matches and an empty archive path before calling WriteZip. Nothing notices that, say, a/readme.txt and b/readme.txt both become "readme.txt". That is why duplicates slip through. I could keep folder paths instead, but bare names are the tool's stated naming and callers probably rely on them. Renaming silently would also change what ends up in the archive. Refusing with a clear message is the honest outcome.

I'll put a small helper in its own unit that returns the first repeated entry name, or an empty string if there is none. I'll call it on zip.Entries() after FileAdd. The check comes after the zero-entries case, so an empty match still gets its own message, and before the archive-path and write steps, so no file gets written. The message should say "two files would be stored as" followed by the name, then "no archive written". Tests should cover two same-named files in sibling subfolders producing that error with no archive on disk. They should also cover unique names still archiving as before. Whether names that differ only in case count as clashes still needs a look.